The save button on the game window's toolbar does nothing useful in the real windowed game. A player should be able to press it and get a save dialog that opens in the save folder. The game should keep running behind that dialog. When the player answers, the file must hold the game as it stood at the moment of the press, not at the moment of the answer. A name typed without an ending should get ".Sav". Without this, a game cannot be saved and later picked up again, which the title screen's Continue and the wizard's saved-game board rely on.

The engine side is already covered. When the save icon is pressed, the game asks its port for a save file and passes a title, a filter of "บันทึกเกม|*.Sav" and the save folder. The icon is back up before the moment is taken. The session hooks this through port_.saveRequested, which records a SaveRequest, so the windowed layer knows a save is wanted. The remaining work is to turn that request into a real QFileDialog that the session exposes, so a test can reach it. The answer then has to become a file.

The main risk is timing. The dialog should not freeze the game, because the game goes on behind it. So the save cannot be a modal exec that stops the clock. It also cannot be written when the dialog closes from whatever state the game is in by then, because seconds of virtual time may have passed. I plan to take the snapshot of the game state and clock time when the request is handled, and hold it while the dialog is open. When the dialog is accepted I write that held state to the chosen path. The other option is to pause the RealClock while the dialog is up, but that contradicts the wanted behaviour.

There are a few edge cases. The user may type a bare name such as "evening", and the written file must be "evening.Sav". The user may move the dialog to another directory. A cancel must write nothing and still clear the dialog. The session's saveDialog() accessor must return null once the dialog is gone, so tests and later saves don't see a stale pointer. The icon must already show its raised geometry, top 312, while the dialog is up.

The test drives the real offscreen window. It first hovers the save icon and checks the description "บันทึกเกม". It then clicks the icon, waits for the dialog, and records the clock's now() at that point. It checks that the dialog's directory is saveFolder(). It then waits until the clock passes the recorded time plus 1000, to prove the game kept running. Next it points the dialog at a temporary directory, types "evening" into the fileNameEdit line edit and accepts. Finally it checks that evening.Sav exists and loads it with loadSaveFile into a fresh Game and VirtualClock. The load must report no problem, and the loaded clock's now() must equal the recorded press time.

Setting this up needs the save_game header, the RecordingPort and the file and dialog Qt headers. I will also pull in waitUntil with a using-declaration so the new test reads cleanly. While I'm at it I'll tidy the include order, which currently puts wait_until.h in a separate group.